The command-line runner opens the programmer and asks for its version by hand, apart from the shared device session the window now uses. It should start through that same session, with no background status polling since it runs one command at a time, and report failures as it does today.

Right now connectProgrammer calls link.openPort and then link.requestVersion directly. interrupt sets the session's interrupted flag, asks the link to cancel, and also calls m_cv.interrupt(), which stops the CV batch control. CvCommands no longer owns that batch control: it runs jobs through m_session.device.cvJobs(). So the extra interrupt call has nothing left to stop. Setting the link's cancel request probably covers cancelling a CV job in progress, but I still need to check that the job runner sees it. I'll drop the call rather than add a forwarding method on the CV commands.

To start, I call m_session.device.start(portName, false). The false turns off the status poll, because the CLI issues one command at a time and polling traffic would get mixed in with it. Start returns an optional VersionResult, and I map it onto the same two failures as before. An empty result means the port did not open, so I keep the "cannot open" text built from link.lastOpenError(). A result that is not ok gives "Programmer not attached!!!" and closes the port. Tests should pin down both messages and the NoProgrammer return. On a scripted port they should also check that no poll requests are sent after startup.